With years of evidence checks, the evidence view is slow to open and refresh. The check list and the share bars each copy and walk every check in full just to show a date, a "named/answers" count and a share per row. Building them should stay quick however many checks there are, without changing what they show.

Today CheckList takes a QList<EvidenceView::Check>, and its model copies it. For each row it reads the first item's run date, the item count and positions(), which probably costs more than the small row needs. CheckBars computes its accessible name in the constructor from every check. I'll pass a dedicated checks collection to the constructor and a full EvidenceCheck to the Pick callback instead. Rows, bars and the accessible label read a light per-index glance: an optional date, positions, named count and share. Only pick and the tooltip fetch the full EvidenceCheck through at(). The comment that `selected` indexes `checks` still holds.

CheckBars, CheckPane::build and setSelected need the same signature change, and CheckBars will work out its label lazily through an accessibility factory. Tests should pin down several things. The count text must be named/positions. A glance with no date must leave the date empty. A row with zero named must turn amber. Picking a row must hand over the right check.